The settings file is handled too naively. If a pipe sits where the file should be, reading it hangs. A device such as /dev/zero never ends. A file the owner locked with mode 000 is read anyway when running as root, and a save can then replace it. A settings file kept in a dotfiles repository and symlinked in gets replaced by a plain file on save, and its shared permissions are lost. A huge damaged file is loaded whole. A folder that cannot be written refuses to open at all, even though its stored settings could still be read. All of these cases should behave sensibly, and the tests should cover them.

Today the settings file is read with QFile: it opens the path and calls readAll. The open blocks on a FIFO until a writer appears. On a device it reads until memory runs out. When running as root it ignores a mode of 000, because root can open anything. The save path is writeReplacing, which makes a temp file beside the target, chmods it to 0600 unconditionally and renames it over the path. When the path is a symlink, the rename replaces the link itself. The dotfiles target stays stale, and any group or other read bits are gone. The current test for a read-only folder also expects openKey() to return nothing, so a user whose config folder has lost its write bit cannot even see their saved settings.

The fix on the implementation side is to read only regular files. I open with O_NONBLOCK, so the open cannot stall on a pipe. I fstat the descriptor and reject anything that is not S_ISREG or lacks S_IRUSR, which respects the owner's lock even for root. The size is bounded both from st_size and while reading, in case the file grows. Symlinks are resolved to the file they name before saving. If the target does not exist yet, the link's own target is used. The replacement keeps the existing mode rather than forcing 0600. I prefer a size limit and an explicit kMaxFileSize constant over trusting whatever QFile returns, because the tests need to build a file just over the limit.

Files that cannot be read at all and files that are merely too large need different treatment. An unreadable thing (a pipe, a 000 file, a device) must never be written over. The key opens, isReadable() reports false, reads come back empty, and close() fails after a write. An oversized regular file is readable but counts as damage. It reads as empty, and the save moves it aside to a ".bad" name before writing fresh content containing only what was written in this session. The profile reader gets the same regular-file treatment, but it only needs to return defaults.

For this test file, the read-only-folder case changes from expecting a null key to checking that "ToolBar" still reads "No". The rest of that test still asserts that the save fails and leaves the file untouched. The new test for unreadable files runs one shared lambda over three cases. For the pipe, it checks with stat and S_ISFIFO that the FIFO is still a FIFO. For the 000 file, it restores owner read/write permission and compares the bytes. For the link to /dev/zero, it checks that the link survives and that the folder lists only "Verbarium.conf", with System included in the filter so sockets, FIFOs and broken links would show up. That needs sys/stat.h for mkfifo and stat.

The oversized test appends kMaxFileSize semicolons after a valid section, so the size is strictly over the limit. The semicolons also keep the file parseable if the limit were ever ignored, which would make the value "No" appear. It then checks that the ".bad" copy holds the exact original content and that the new file contains just the StatusBar entry.

The link test writes the real file under a "dotfiles" folder and gives it group and other read bits. It links to it with a relative path, "../dotfiles/verbarium.conf", which exercises resolution relative to the link's folder. After the save it checks four things: the link is still a link, the target holds the new content, the permissions masked with 0x7077 still match, and neither folder has a stray temp file. The mask ignores the user permission bits while still catching a reset to 0600.